When the desktop program restarts itself for a preview, the new run shows up in ps and top as "exe" instead of the program's name. That makes restarted runs hard to find and to tell apart. After a restart, the process should carry its executable's name again. A name that is anything other than "exe" should be left alone.

The restart goes through /proc/self/exe, so the kernel sets the new run's command name to "exe". I plan to read the name with prctl(PR_GET_NAME) and act only when it is exactly "exe", so that any other name, possibly one set on purpose, stays. I'll take the basename of ExecutablePath() and set it with PR_SET_NAME, which keeps at most 15 bytes. If a new build replaced the file while the old run was going, the link ends in " (deleted)", and that suffix has to be stripped. An empty basename is skipped. The call belongs at the top of Startup, next to the argv capture. Passing the name through argv[0] instead would not change the kernel's command name, so that would not fix it.

In the platform test, I'll save the current name, then force "exe" and run the renaming. The result should be "qor_tests_platform" cut to 15 bytes. Then I'll force "worker" and check that it stays "worker". Finally I'll restore the saved name so that later tests see the real one.